When the player stands on a raised floor, the boss's spinning press in the boss fight does not land properly on it. The fall still goes by the ground found at the start of the fight, or stops on collision flags without the boss ending exactly on the floor top. The press should land exactly on the top of whatever floor lies under it, and the attack cycle should carry on. The fight's own ground height must stay as it was.

Today `cBs02::waltzPress` places the boss above the screen over the player's x. It then loops while `getPos().y >= mGroundY`, and breaks early if `isOnGroundFlag()` or `isFloor()` is set. After the loop it snaps the position only when the boss has sunk below `mGroundY`. On a raised floor the loop ends on a collision flag, so the landing height is whatever the collider leaves. The snap never runs because y is still above `mGroundY`. Nothing ties the landing to the actual floor top.

My plan is to work out the landing height once, when the press is positioned. I probe with `findGroundUnderBox` at the player's x, starting just under `mCeilingY`. The press itself starts above `screen().maxY`, so the probe has to start inside the room. The result goes in a separate `mPressY`, taken as the max of the probe and `mGroundY`, and falls back to `mGroundY` when no ground is found. I keep it separate rather than overwriting `mGroundY`, because other moves probably still rely on the fight's ground. The loop then runs against `mPressY` alone, and I drop the flag-based break so a stray contact can't stop it short. The snap becomes unconditional: the frame's move is already taken, so the position is set to `mPressY` minus the motion's y delta. A `getPressY()` getter can expose the value.

The test should raise a three-chip-high block of breakables under the camera's x and run to the `spin_stop` motion. At the frame of the press-land sound, it should check that the boss's y equals the raised top exactly. It should also check that `getGroundY()` still equals the original floor top.